A card record keeps every setting as bare text, so the program cannot tell a value actually read from the card, loaded from a settings file for that card, or entered by the user, from a placeholder it put in a control itself: a default, "0", an emptied box, or text left over after the card refused a read ("CNG"). Placeholders get saved to the settings file and treated as real settings. Every setting should carry what it holds (a value, not read, refused, or not used by the card) beside its text. Only real values should be saved. Dialog items that have no Param or ChOption field should be kept as well.

Today a CardRecord holds two TextList containers, Param with 64 entries and ChOption with 16, each just a fixed array of std::string indexed from 1. An index outside the range reads "" and writes nowhere. Because a field is only text, "empty" is the only way to say "no value". Nothing distinguishes "25" that the card answered from "0" that a screen filled in as a default. Nothing distinguishes a box kept showing an old value after a "CNG" refusal from a fresh read. The settings formatter writes r.Param[i] straight out, so whatever sits in a control ends up in the file.

The fix I want is to pair each setting's text with a state and never derive one from the other. I'll add an enum with Value, NotRead, Refused and Needless, and a small struct holding text plus state. I'll also add a helper mapping a read reply to a state: "CNG" is refused, "NEEDLESS" is not used, and anything else is a value, with the caller handling the no-answer "" case first. I considered keeping a side table of flags per record. Putting the state beside the text is simpler, and it makes the equality and "does it hold anything" checks fall out of defaulted operator== on each piece.

The list class becomes a list of these pairs. It keeps the same bounds behaviour: an out-of-range index reads a static empty NotRead entry and writes nowhere. Operator[] still returns the text, so read-only callers keep working. Writes split by intent. setValue is for a genuine value, setHeld changes state but keeps the text, which covers a refused read that keeps showing the old text. setText rewrites text without touching state, for a value reformatted to what the card takes. forget clears both. I'm dropping the old set on purpose, so every writer has to choose one of these and say what the text means. Renaming the class to HeldTextList makes that break loud.

Some dialogs keep items that have no Param or ChOption slot, named like "00/59", per channel. I'll add a map keyed by name and channel, included in record equality but not in the settings file; such dialogs read them afresh. To let generic code address any setting, I'll add a key type. It carries slot, name, channel or index, and which field it names, and comes with ParamKey and ChOptionKey helpers. CardRecordTable gets setting, put and setHeld over it, and a bad slot or index does nothing. CardRecord gets forgetSettings and holdsSettings.

Callers must follow. The settings format should save a field's text only when it holds a value, and on load give a non-empty field a value and an empty one NotRead. The file's first field can fall back to FileType when no card type is listed. The unsavable-field check should look at exactly what would be written. The screen code storing and restoring boxes needs to read and write whole entries, routing unused flags to ChOption, a valid index to Param, and anything else to the named map. Every test that called set needs setValue or forget.

Tests should pin down several things. A save then open round-trips records, including Latin-1 bytes and commas inside quotes. A setting without a value is saved empty. An empty loaded field comes back NotRead rather than as an empty value. Out-of-range indices and bad slots neither read nor write anything. Printing whole records lets EXPECT_EQ report the difference instead of a bare boolean.